The tree's three image-list setters (normal images, state images and custom check images) are three copies of the same code: compare against the current list, store the new one, relink the old and new lists to the tree, and repaint unless the tree is still loading. Keep the behaviour exactly as it is, but have one place own it. Then a fix to this logic cannot reach one setter and miss the others.

Right now SetImages, SetStateImages and SetCustomCheckImages each do the same steps on their own member (images_, stateImages_, customCheckImages_). Each returns early if the value equals the current pointer, saves the previous pointer, assigns, calls LinkImageLists(this, previous), and calls InvalidateTree() when loading_ is false. The only thing that differs is which member is written. So I'll add one protected helper, SetImageList, that takes the member by reference as a QPointer<TLTImageList>& along with the new value. The three public setters become one-line forwarders, which keeps their names and signatures for callers. I prefer this to a switch on some kind enum because the reference names the slot directly and needs no extra mapping. The declaration goes next to the other protected helpers in the header.

The helper must not change behaviour. The equality check against the QPointer still short-circuits when the value is unchanged. Previous is read before the assignment, so LinkImageLists still sees the old list. The loading_ check still suppresses invalidation. A test should set each of the three lists on a shown tree (a small plain-window helper makes that easy) and check two things. Setting the same list twice should be a no-op. Replacing or clearing the list should still unlink the old one and update what is painted.